The documentation and install tests call std::system and decode its status with WIFEXITED and WEXITSTATUS from <sys/wait.h>, so they build and run only on POSIX. We also want the test suite to build and run on Windows. Taking the help and version text from the programs, and checking it against the man pages and the guide, should work on both systems. The README/guide command test and the install test are written for a POSIX shell and a Linux build. On Windows they should be reported as skipped with a reason, not fail or stop the build.

Today the shell helper in this file makes a TempDir and builds a command string that wraps the command and redirects stdout and stderr to a capture file. It runs that string with std::system and reads the exit code through WIFEXITED/WEXITSTATUS. Every call goes through it: the --help and --version queries, the cmake build of run-example, the README and guide commands, and the install into a temporary prefix. The <sys/wait.h> include and the wait macros are what tie the file to POSIX.

The shared test support is gaining a portable runner. It is run_program, which takes a Launch holding the argument words, a working folder and input. It returns a ProgramRun with exited, exit_status, signal, console and errors. The other test files are moving to it, so this file should as well. I keep shell as a thin layer over run_program({"sh", "-c", "(" + command + ") 2>&1"}) and return console as out. That keeps the combined stream the callers expect without a capture file, so shell no longer needs a TempDir, and the file no longer needs <cstdlib> and <sys/wait.h>. I map a program that did not exit normally to -1, as before.

I don't route the help and version queries through sh -c, because on Windows there may be no sh. I add a small help_of(program, option) that runs the program directly with one argument and returns its console. The options check and the version check use it. Calling the program directly also drops the single quotes around the path, which would break on a Windows path anyway.

One edge case is the version line. On Windows the program's text output may end in \r\n. Today the number is cut at the next space, and if that search fails the substring runs to the end of the string. The \r would then end up in the number, and the search for "zadaza2krano <number>" in the man pages would fail. I'll stop at the first space or carriage return with find_first_of(" \r"). This also assumes run_program leaves text output untranslated, and that is worth a look in the support code.

The README/guide command test and the install test run the documented shell commands and invoke cmake through a shell on a Linux build. Making them portable would mean rewriting what the docs say, so on Windows they skip via test_support::kOnWindows with a stated reason. I believe the install is checked on Windows by unpacking the ZIP. On Linux, everything the tests check should stay the same: the help options still appear in the man page and the guide, the version in the pages still matches, and the documented commands still run.